The include blocks and wrapped lines across the sources have drifted out of the project's formatting rules. Headers sit out of alphabetical order within their groups, and some calls are wrapped at widths the formatter would not choose. As a result, running the formatter produces noise diffs unrelated to real work. Bring files like the about-rain benchmark into line with the formatter.

In the rain benchmark, "ui/about_box.h" comes before "core/appinfo.h". This is not sorted order, and the formatter would swap them. The printf that reports window size, grid, drop count, ticks and platform has a continuation line that runs past the column limit, so qPrintable(QGuiApplication::platformName()) needs to wrap onto its own line. The same kind of drift appears in the screenshot preview tool and in the main window source. In the main window, the includes are scattered within their blocks, and some MakeButton calls are wrapped differently than the formatter would place them.

I am only reformatting here, not changing behaviour. I will sort each include block alphabetically and keep the blank-line grouping between the project headers and the Qt headers. I am not merging or moving includes between blocks. The risk is an include-order dependency, where a header relies on something an earlier include pulled in. A clean build of the benchmark, the preview tool and the main window will show whether there is one. The real check is that running the formatter afterwards produces no further changes.